The update checks report refusals as plain English strings through a `std::string*` out-parameter, so callers cannot tell why a file was refused. For example, they cannot tell bad data from an oversized file or a bad signature. The PE header reader should report its refusals in the project's structured failure form, with a kind and a UTF-16 message, like the rest of the update code now does.

`ReadPeHeaders` takes an optional `std::string* why`. Its local `fail` lambda writes a narrow text into it, such as "not a PE file" or "not a PE image", and returns `std::nullopt`. The Authenticode and native-signature verifiers are moving to a `Failure*` that carries a `FailureKind` and UTF-16 text. The header reader sits underneath them, probably reached through `LocatePeSignature`, so it has to speak the same type or the callers end up translating strings.

I'll change the parameter to `Failure* failure = nullptr`. The lambda will take `const char16_t*` and call the shared `Fail(failure, FailureKind::BadData, text)`, with the three literals becoming `u"..."`. Every refusal here is malformed input, so BadData fits all of them. The texts stay identical, so tests that match on part of the reason keep working. The header should include `platform/Failure.h` instead of `<string>`, and the doc comment should name the BadData failure. The shared `Fail` should presumably tolerate a null `failure`, as the old code did, but I still need to confirm that. Any other caller passing a `std::string*` needs updating. A test should pin down that non-PE bytes and a bad optional-header magic give BadData with the expected text.